When a sheet is read in pieces and the pieces are merged, the combined cell and text buffers grow in steps. Only the first piece's cells are used to size the cell buffer, and the text buffer gets no upfront room at all. On large sheets this means repeated reallocation and copying, and memory peaks during the merge. The merge should size both buffers once, for every piece together.

Right now `append` reserves room for `part.cells_.size() * 2` cells when `cells_` is empty. That guess is based on the first part only. With many parts the vector outgrows the guess and reallocates several times, and each time the cells already merged get copied. `texts_`, a QByteArray, is never reserved, so it grows piece by piece as well. The caller in `readInPieces` already holds every part before appending, so the real totals can be known in advance.

I plan a `reserveFor` that takes const pointers to all parts. It adds their cell and text sizes to what the sheet already holds and reserves each buffer once. The caller collects the pointers and calls it before the append loop. Then the guess in `append` can go. I cap the cell reservation at `kMaxCells` so that a total which is too large does not trigger a huge allocation before the limit is enforced, which probably happens elsewhere. A test should merge several parts and check that cells and text offsets come out identical to the old result.